The cluster convolution header mixes two routes. Beside the convolution entry point it declares the route chooser, the route enum and the enumeration's underflow helper. Its source file also holds the composition-walking enumeration code next to the convolution stages. That makes both routes hard to read and change on their own.

I want the enumeration route to have its own public home, and the convolution header to declare only the convolution entry point. The header comments should point at the right places for each stage and field. Results must not change for any ion on either route.

Today the convolution header declares ClusterRoute (Enumeration / Convolution), ChooseClusterRoute, ComputeClusterByConvolution and MarkPeaksBelowDoubleRange. So every caller that only wants to pick a route or run the enumeration includes the convolution header. The source file that pulls in this header also holds the enumeration machinery: LastNonEmptySlot, HeavyAtomsOf, MakeValid, PlaceInitialComposition, AccumulateCurrent, MultiplyFallingRatios and so on. The header comment only lists the lower-level parts (binomial rows, merge planner, merge kernels, reach). It says nothing about the stages the convolution itself runs through.

I'll move the route enum, the chooser and MarkPeaksBelowDoubleRange out to an enumeration header. I'd rather do that than keep them here behind a forwarding include, because a forwarding include hides which route a caller really depends on. The convolution source then shrinks to the pass sums and stop test, the merge units, and the merge with peak storage, each in its own header. The header comment should name these stages first and the existing helpers beneath them. The kernels' comment about the extended-precision fallback should point at the merge source.

The contract comment on ComputeClusterByConvolution still refers to ComputeClusterByEnumeration, so it must say where that now lives. I'll narrow the "also sets" note to underflow and peakExponent. The underflow field should be referred to through the peaks structure, ClusterPeaks::underflow, rather than ClusterWorkspace. That needs a check that the field really sits there. DirectCompositionProbability probably ends up taking the workspace and the peak storage as two arguments, so call sites pass ws twice where both are the same object. The convolution's stated constraints stay as they are: every delta in 1 .. 32, and the BelowDoubleRange default of Compute.

Every caller and test that uses the route chooser or the enumeration needs the new include. That covers the program context, the benches, the fast-route tests and the enrichment-fit code. The existing expectations pin the behaviour. Enumeration probabilities must still match the multinomial to 1e-15, and underflowing ions such as Sn5000 must still get a pattern with the same peakExponent. Route choice must stay the same, including an FA of 0 and a first composition below the extended range. Beyond that, a clean build of all targets confirms that nothing still reaches these declarations through the convolution header.